Several test sources, including the wizard-on-systemd test, have lines longer than the project's column limit: the header comment, the check that skips when systemd is not process 1, the skip message about an existing API_TARV_QORIN service, the posix_spawn condition in the uninstall cleanup, the copy of the service program, and the construction of the scratch installation folder. They stand out in reviews and wrap badly in side-by-side views. These files should be brought within the limit in the project's usual formatting style, with no change to what any test does or reports.

The test is correct as it is. The Installation helper runs the installed program with /UNINSTALL if the program exists and waits for it to finish. The test skips unless sd_booted reports systemd, unless it runs as root, and when the machine already has its own API_TARV_QORIN service. Then it copies TARV_SERVICE_PROGRAM beside the wizard, picks a scratch folder under the build tree named with the pid, and sets TARV_SERVICE_USER to root. The problem is only layout: a handful of statements and comments run past the column limit the rest of the code follows. The same happens in the administrator's-path test, the real-program test and the wizard start tests, so this is a sweep across the test sources and not one file.

I want every wrapped line to look the way the project's formatter would lay it out, so the next formatting run leaves these files unchanged. That means breaking the long posix_spawn condition after the && operator, putting the GTEST_SKIP stream on its own indented line under an unbraced if, aligning the second argument of copy_file under the first and the continuation of the Installation constructor's single argument under its start, and reflowing the header comment at word boundaries. Splitting string literals or adding local variables just to shorten lines is tempting, but it would change the code's shape for no reason, and the skip messages must keep exactly the same text. The unbraced single-statement ifs stay unbraced. Their bodies move to the next line, and they still govern only that one statement.

There is nothing new to test. What matters is that the build still compiles and that the skip conditions, the messages and the cleanup order stay as they are. Running the affected test binaries is the check: they should pass or skip exactly as before. A formatter check over the test folder should then report no differences.